The scenario files that ship for the simulated host (old-host.ini, no-chip.ini, failing-bus.ini, modes.ini) are never checked by any test. If one drifts out of step with the scenario loader, it breaks without anyone noticing until someone tries to run it. Every shipped scenario should be verified to load.

The tests in this file cover the model and the monitor table. Nothing reads the real scenario files from disk. sim::LoadScenario parses text into a sim::Vt1165Model and reports problems through an error string. So a typo or a renamed key in a shipped .ini would only show up when the scenario is used by hand. I'd rather loop over the four shipped names in one test than add one test per file. The directory comes from VT_SCENARIO_DIR, which the build probably needs to define for the test target; that still needs checking.

For each file, the test asserts that the file opens, with the file name in the failure message. It then expects LoadScenario to succeed, printing the loader's error on failure, and expects at least one GPU in the model. I check the GPU count because no-chip.ini probably still has a GPU and only lacks the chip. The test needs fstream and sstream, and it sits in its own anonymous namespace at the end of the file.